When saving the results report fails, nothing records it. No message is shown, which is intended, but the trace log also says nothing about why the report is missing. A failed save should leave one line in the trace that names the target file, and still show the user no message.

Today SaveResults writes "SaveResults" to the trace and builds the report text. It calls files.WriteAnsiText and ignores the result. Any exception goes to an empty catch. So a bad path (a folder that does not exist, or a directory given as the file name) fails silently, and the trace looks the same as after a good save. The quiet behaviour is deliberate and stays. What is missing is a diagnostic. I want one trace line, "SaveResults: the report could not be written to " plus the file name, written when WriteAnsiText returns false. In the catch I add the error number and description from CurrentError to the same prefix. I keep it in the trace rather than a prompt because the comment already says a failed report must not show a message.

The test lives in the Logs tests and covers three cases. A writable file leaves only "SaveResults". A path under a missing folder leaves the failure line with that path. The folder path itself, used as a file, leaves the failure line with that folder path. It clears the trace before each case and checks that no scripted prompt was shown. I assume WriteAnsiText returns false in those two failing cases rather than throwing, and that still needs a check.